The emulated CD-ROM drive assumes every disc starts at track 1. A disc whose numbering starts higher gets the wrong first and last track numbers in the disk-info answer. Asking for a track by its real number fails or returns the wrong track, and the current-position answer reports the wrong track. The drive also has no way to look empty or not ready: it answers as if a disc were always in. The program's CD code needs real track numbers and a not-ready state so it can handle both cases.

Today the disk-info IOCTL in ioctl_input always reports 1 as the first track and track_count as the last. The track-info request uses the caller's track number directly as an index into disc.track_start. The Q-channel position answer converts the internal index straight to BCD. That is only right when disc.first_track is 1. I will keep the internal numbering 1-based, since track_start, track_at, the kCdMaxTracks bound and the track == 1 data-track test all depend on it. The disc's first_track offset gets applied only where the drive talks to the caller. Disk info reports first_track and first_track + track_count - 1. Track info maps the requested number back with r - first_track + 1 before the existing range check. The position answer reports first_track + track - 1 in BCD. Renumbering the internal arrays would be riskier and touch more.

Requests below first_track now map to an index under 1, and the existing check turns them into an error. Numbers past the last real track still exceed track_count. The data-track flag still tests the internal first entry, which is what "first track is data" means.

For the not-ready state, cd_drive_request checks d.not_ready right after the context and size checks, before follow_clock, and returns error, done and error code 2. I take 2 to be the not-ready code, and I should confirm that against how callers read the status. Tests should cover a disc starting at, say, track 3: the disk-info range, track-info for the first and last real numbers and one below, the BCD track in the position answer, and the not-ready status. The sync-services CD globals are moving into a separate CD-requests module, so test resets and the hardware test must use that module's cd_state.